Starting the engine takes longer than it should. After the window is resized to the game's size and painted black, set-up waits a fixed 100 ms before going on. Only the library loads use that wait. Display, sound and engine set-up, and the tray icon, all come after it, and opening the system's sound device alone can take about as long as the rest of set-up. I want the game to appear sooner. What the player sees must not change: the repainted window still rests 100 ms before the game shows, and any set-up failure message still appears only once that rest is over.

Today `SetupEngine` resizes and centres the window and calls `FormPaint`. It then starts a `std::thread` that loads the Vorbis, regular-expression and text-replace libraries in order, while the main thread calls `platform::Sleep(100)`. After the join, it rethrows any exception from the loader and reports a failed load. Only then do `InitializeDirectDraw`, `InitializeDirectSound`, `Engine->Setup` and the tray icon run, one after another. The 100 ms rest is therefore a floor that everything after it adds to, and only the three library loads overlap it.

None of those later steps shows anything of the game until `window_.Show()`, so they can all run inside the rest. I will take a deadline, `TimeGetTime()` plus a named 100 ms constant, right after the repaint. Every step up to the tray icon then runs in order on the main thread, and the code sleeps until that deadline just before showing the window. This works better than widening the helper thread to cover more steps: DirectDraw and engine set-up touch the window and display, and I would rather keep them on the main thread. With everything sequential, the thread, `exception_ptr` and the `<thread>` and `<exception>` includes can go.

To keep failure timing as it is, each failure from the library loads through `EngineSetupERROR` goes through a small helper. The helper sleeps until the deadline and then calls `fail`. The `EDLLObjectError` catch also sleeps until the deadline before `StartupFailure`. Failures before the repaint (MMX, packs, settings, system-info library) still show immediately. The `halted_` early return does not wait. If set-up overruns the 100 ms, `SleepUntil` should return at once; I need to check that it copes with a deadline already passed and with wraparound of the 32-bit millisecond clock.

The sound device is the slow part, so I want it to start opening earlier and on a thread of its own. I will add a virtual `PrepareDirectSound` that calls a new static `TDDSD7::OpenDeviceAhead`, which passes the work to `TAudioDevice::OpenSdlAhead`. I call it just after reading the desktop size, before the window is resized. The later `Initialize` then picks up the device that was opened ahead. I need to check that picking it up waits properly when the background open hasn't finished, and that the SDL audio open is fine off the main thread. Making the method virtual lets the test form override it to do nothing, so tests never touch real audio.

Since the main thread now goes straight from the repaint into heavy work, the black frame should be cheap to present and sized correctly. `FormPaint` will read the window's client size instead of the display buffer size. It will call a new `TDisplay::PresentColor`, whose default builds a frame and calls `Present`. The SDL window overrides it to fill its texture in place and keeps the texture across mode changes through a `frameShown_` flag. That way the first game frame, being the same size, finds the texture ready and does not rebuild it.

Tests run on the test clock. The test form records the clock time at the first library load and when the engine object is made. The dialogs record the time of each message box. The tests should check three things. The libraries load right at the repaint, and the engine is made without any wait before it. A failure from Vorbis onward shows 100 ms after the repaint, while the earlier failures show with no wait. And a successful start shows the window only once the rest is over.